When a key includes a column that the insert rule leaves out, and that column takes no null, has no default and is not generated, the key checks still treat it as a key. Such a Blob column gets no value, so the database refuses the row and a file has no field for it. The checks then report repeated keys that cannot really occur, or they read the key as one fixed value in every row. A key with such a part should be kept apart, like a key with a null or server-numbered part.

Two functions decide what a key is. `writtenParts` returns nothing as soon as any part is server-numbered or null. Otherwise it collects the written parts, on the grounds that a left-out part takes its default, which is the same in every row. `fixedKey` returns names only when no part is written, server-numbered or null. A left-out Blob that is required and has no default fits neither assumption. It has no default to repeat, and it gets no value at all. If I add a `noValue` flag on `KeyPart` and check it wherever those two flags are checked, both functions stop calling such a key a source of repeats.

The flag is set where the column is read. It applies when the column is excluded, not server-numbered, not optional, has no default, is not generated, and its data type is Blob. That means the column query also has to read the generated flag. I keep it separate from `null` because it is not a null. The run's own column check probably reports the refused row before anything is sent, but that needs a look.

Tests should pin down three cases. Such a key yields no written parts. `fixedKey` is empty for a key whose only part is this column. A left-out Blob that is optional or has a default still behaves as before.